The voice modules OSC, Resonator and Noise each carry their own copy of the attack-decay envelope setup, including the special case where a decay at its top holds the level while the key is down. OSC, Resonator and Filter also repeat the same per-segment reads of the envelope and LFO levels, and OSC, Resonator and Noise repeat the frequency read. Any fix to that behaviour has to be made in several places at once, and the copies can drift apart. Put each rule in one place with no change to how the voices sound.

Right now OSC::process reads attack and decay with unit(). If decay equals 1.0f it calls setADSR with the attack time, zero decay, sustain 1 and a release of 10. Otherwise it calls setADSR with the attack time, then decay, zero sustain and release, both using envelopeSeconds(d). The same block sits in Resonator and Noise. Inside forEachSegment, OSC and Resonator pick the block value or the value at the segment offset for the envelope and the LFO. They also choose between note.frequency and frequencyProvider->frequency(offset). Filter repeats the level reads and Noise's band-pass path repeats the frequency read. I'll move these into the shared module header, which already holds envelopeSeconds, unit and forEachSegment.

The header will need to include NoteInformation, ADSR and ParameterGroups. The level helper becomes a template because envelopes and LFOs are different types that share level() and level(offset). The conditions have to stay exact. The hold case applies only when d is exactly 1.0f. The frequency falls back to note.frequency when the block is one segment or when the provider is null. A test should compare rendered output before and after, covering decay at 1.0 and below it, single-segment and multi-segment engine versions, and a null frequency provider. The output should match bit for bit.